The readers benchmark compares each reader against plain copies of the same bytes, but those floors run as child modes of the benchmark program itself. Each floor process therefore starts with the whole toolkit linked in, which probably inflates the floor and makes the ratio look better than it is. The floors should run in a small program of their own that links no toolkit. Sizes are also mixed: some are 2^20 bytes and others are labelled MB. MB should mean 10^6 bytes everywhere. Finally, --help should print the options instead of a usage line buried in a comment.

Today every timing is a child of the benchmark program itself. A read child calls ReadBinaryIntoState or ReadActivityFile. The floors go through the same entry point. "plain" runs childPlainCopy, which reads through a reused 1 MB buffer and writes or compares the media files. "bytes" and "whole" run childPlainRead, which for "whole" uses takePagesAtOnce to get huge pages populated up front. "kernel" runs childKernelCopy, which calls copy_file_range. All of them run in a process that links Qt and the reader. The floor is meant to be the cost of moving the bytes with nothing else on top. Here it also pays for loading and relocating the toolkit's libraries, so the floor grows and the reader's ratio against it looks better than it should. That matters most on the small files, where process start is a large share of the time.

I'll move those three routines into a separate program that uses only the C library. It takes verbs instead of "--child" modes: "copy" and "compare" with the file, the media sizes and the output folder; "kernel" with the file and the target path; "read" and "whole" with the file. The old trailing "0"/"1" flag becomes the choice between copy and compare, which reads more clearly at the call site. The parent keeps a second global, floorProgram, and a runFloor beside run. Both parse the child's "ms=" line through bench::ChildMs, so the floor program must print exactly that line. I considered keeping the floors in this binary and trying to trim what they load. But the binary links the toolkit no matter which mode runs, so only a separate executable removes the cost. That leaves readExactly, writeAll, takePagesAtOnce and the fcntl, mman, unistd and memory includes unused here, and they go.

The parent needs to find the floor program. By default it looks beside itself, in applicationDirPath. A --floor option overrides that for other layouts. If the path is not executable, I stop before writing any files and print that the floor program is missing. Otherwise every floor timing would fail quietly deep inside a round. The build also has to produce the floor program and place it next to this one. That needs a look in the build files, which aren't part of this file.

On units, the media sizes use 1 << 20 while the row names say MB after dividing by 1024². The other benches are moving to 10^6 in the same step, so I'll use 10^6 throughout. The mix-and-gap sound becomes 1000000 bytes, as do the picture-and-sound media. The huge file's media become bigMb times 1000000 over 32, and the small file's become 10 times 1000000 over 32. The text field is fieldMb times 1000000, and its tenth is fieldMb times 100000, so the tenth stays an exact tenth. Every label then divides by 1e6: report, reportText, reportDumpText and reportDumpMemory. The header comment says so once.

For --help, the options move out of the header comment into a Usage string that also covers --only and --floor. bench::AnswersHelp is checked after the "--child" dispatch, so children never see it, and before QCoreApplication is built. That matches how the games, screens and title benches now do it.

A check should cover several things. --help prints the usage and exits 0. A missing --floor path exits 1 with the message. Each floor verb prints a single "ms=" line and fails on a short read; compare in particular must fail when a medium differs. Rows on the 10 MB file should be labelled by their 10^6-byte size. I'd also expect the floor times to drop somewhat against the in-binary floors.